Releasing held outputs after a long hold is unreliable. The serial port can still look open while the link to the device is no longer usable, so release is attempted over a dead connection and the outputs may stay on. Release should work however long the hold lasted.

Today `ReleaseHeldOutputs` decides whether it can talk to the device with `PortIsOpen(s) || OpenPortQuietly(s)`. It then passes that one flag to `Release` for every held device. A port that is merely open probably does not mean the link is ready. After a long idle `Hold`, the handle can still be valid while the device side has given up, so the check passes and the releases go nowhere. The fix is to ask about the link rather than the port: is it open, and if not, open it quietly. I will put these helpers in a shared link header so the CLI `Hold` loop can use the same notion. That loop also needs to keep the link alive between its `PauseProcessingEvents` calls. That is better than reopening the port on every release, and better than checking inside each `Release`: one check per call keeps the existing rule that a port that cannot be opened is reported once, in the failure message, and stays chosen.

Edge cases follow from that rule. If the link cannot be opened, every held device must still get its result with the flag false, and the chosen port must not be cleared. The closer guard's behaviour should stay as it is; I still need to look at whether it interacts with the new open path. A test should pin down three things. First, a link that has gone stale while the port handle stays open is reopened before release and the release succeeds. Second, a link that fails to open yields one failure result per held device. Third, `Hold` keeps the link alive on each pass through its loop.